When the card is pulled out, or a different card goes in, the update page keeps showing the old card's catalogue, and the installed page keeps showing its packages. Those entries can still be acted on, even though that card is gone. This also happens when the new card belongs to a tool this account doesn't own. Once the card changes, nothing from the previous card should stay listed or be offered.

Separately, the updater-client entry's row has to be found under the software name, not under whatever card folder the service reports. Otherwise its archives cannot be located.

At the moment, `RefreshCatalogue` is the only place that empties the catalogue. It resets `list_` and the tables `entries_`, `cardFolders_`, `entryIndex_`, `rowFolders_`, `rowNames_` and `rowOrder_`, and it clears `clientUpdateListed_`. That only happens as part of a refresh for a valid selector index. The dialog needs the same reset when a card goes away or turns out to belong to another tool, and in those cases there is no refresh to run. So I'll move that block into a public `Clear()` that also sets `lastIndex_` to -1. `RefreshCatalogue` will call `Clear()` and then set `lastIndex_`, so its behaviour doesn't change. The early-return path for an out-of-range index still leaves the old contents in place, which is why callers in the update dialog need `Clear()` directly. Those callers are the `ForgetCard` and foreign-card paths, and the installed page's `SetCardRoot` with an empty root goes along with them.

In `ProcessItems`, the client-update entry already clears `folder`. Its `sd_path`, though, still comes from the service, and the same value keys `entryIndex_`. Since the package goes to the updater program rather than onto the card, I'll set `sd_path` to `software`. That way the row and the `Key` lookup agree with `cardFolders_`, which already inserts `software`.

A test should check three things. After `Clear()` the list is empty and `SelectedSerial` sees no valid index. A refresh after `Clear()` still works. The client entry is found by `Key(software, version, language)`.